In this test helper file, `cyrillic` and `latin` each carry the same loop that repeats a sentence until the text reaches a given length and then trims it. Keep both producing exactly the same text as now, but with that padding logic in one place, so it is easier to maintain and to extend with more sample languages.

Today `cyrillic(length)` and `latin(length)` are the same function body with a different sentence. Each appends its sentence to an empty QString until `size()` is no longer below `length`, then returns `left(length)`. The duplication is small, but a third sample text would copy the loop again, and a fix in one copy could miss the other. The surrounding work is the same kind of cleanup: benchmark mains are folding into a shared runner, and form pages are getting a shared top-panel helper. So I move the loop into an anonymous-namespace helper that takes the sentence and the length, and make both functions one-line wrappers. I keep them, not inline the helper at call sites, so callers stay unchanged.

The behaviour must not change. A length of 0 or less gives an empty string. A length that is not a multiple of the sentence length gets cut mid-sentence. `left` counts UTF-16 units, which matters for the Cyrillic text and the "№" sign. A test should check that both functions return exactly `length` characters and start with their sentence.